With long names turned on, the map already shows each directory and file by its host name. The duplicates window and the files the program writes (CVSU.DUP and the summary file) do not: a duplicate whose host name matches its DOS name except for case still shows only the DOS form. Long names should appear there the way the screens show them, with a directory's hidden and unreadable marks where they belong. The written files must never contain a byte that breaks a line or ends the file. In the chart legend, a directory that happens to be called "ALL OTHER" must not be coloured like the slot that sums the rest.

Today AddDupName keeps a folded host name only when it differs from the DOS name, and only the folded form. Nothing keeps the host name as it is spelled, so the duplicates window and CVSU.DUP can only show DOS names, or names folded for comparing. A directory's marks, " (H)" and " (!)", exist only inside the scan code. There they are baked straight into TreeText by MakeTreeText from its hidden and unreadable arguments. Any other writer that needs them would have to dig them back out of the tree text.

I'll give DupNameList a LongNames switch, which ScanDirectory sets from the program's option. With it on, AddDupName keeps the folded name for every entry that fits, not just those that differ, and appends the spelled name right after it. The spelled name has the same length, so the existing HostKey (offset shifted left by 8, length in the low byte) is enough to find it at offset plus length. DupLongName returns it, or an empty view when the switch is off or HostKey is 0, meaning a name past 255 bytes. Keeping both forms in the one hostNames string avoids a second table and leaves DupName at 24 bytes, which the static_assert still guards. For directories, I'll store the marks as bits in a new DirEntry::Marks field when the row is built. I'll move the mark texts into the header and add MarksText, so the summary and the duplicates paths can put the marks after a long name, hidden first, without parsing TreeText.

The writers of CVSU.DUP and the summary, and the chart legend, still need a look. Control bytes and 0x7F in host names must come out as '?'. Accented characters should probably map to the code page, as 'Ü' becomes 0x9A. In the legend, yellow must come from the slot that sums the rest, not from a directory named "ALL OTHER".

The tests should pin down these things. A file named with a smiley, a 0x7F and "del" in an umlaut directory is written to CVSU.DUP as "? smile?del" followed by its converted path. The summary keeps its tree line characters. Neither file holds any byte below 0x20 or equal to 0x7F apart from CR and LF. The chart's legend area has white text and no yellow.